Merging two duplicate cards from the duplicates dialog happens right away, so nobody sees the result before it is saved. Clicking Merge should first show the merged card and only merge once the user confirms it. This avoids surprise merges that then have to be undone.

Today the duplicates export test selects the first group, clicks the dialog's merge button, and then expects three cards in the page state and three rows in the list model. That reflects the present behaviour: one click merges at once. The home page now pulls in a merge preview dialog, so Merge should open a preview of the merged card and commit only after confirmation. The test has to follow that two-step flow rather than keep the old single click.

The test should pin down two things. First, right after Merge is clicked nothing has changed yet, so saved() still equals before. Second, a confirm button named mergeConfirmButton exists and is visible, and clicking it produces the merge that the existing assertions on cards and rowCount already check. I look the button up by object name through findChild on the dialog, which probably parents the preview. I still need to check that the preview is a child of the dialog and is not opened modally in a way that blocks QTest::mouseClick.